The file checker reports MiniFatInconsistent as Incorrect whenever a file has a mini FAT but no mini stream. Some writers leave behind a mini FAT of only free entries. When no stream actually uses the mini stream, readers handle the file fine, so this report is a false alarm that should go away.

Right now the check fires when miniStreamSectors is 0 and miniFatSectors is not 0. It ignores whether any stream is small enough to live in the mini stream. That mismatch only hurts small streams, because their data would have nowhere to come from. If no stream is below the cutoff, a leftover table of free entries does no harm. So I'm adding the existing smallStreams condition to the check rather than lowering the severity or scanning the mini FAT for non-free entries. A file with a mini FAT and small streams but no mini stream stays Incorrect. I still need to confirm that smallStreams is computed before this point and counts exactly the streams that readers would look up in the mini stream.

Tests should pin down both sides. A mini FAT with no mini stream and no small streams should produce no MiniFatInconsistent. The same layout with one small stream should still report it at kFirstMiniFatSectorOffset.